The Schedule 6 working income benefit calculation pays the basic amount to anyone who qualifies on income, including full-time students enrolled for more than 13 weeks who have no eligible dependant. Such students should get no basic amount. They should keep the disability supplement, and a student with an eligible dependant should still get the basic amount.

CalculateSchedule6 always works out basicAmount through PhasedBenefit. It uses family working income above the Fed::CwbWorkingIncomeBase floor, the single or family maximum, and the phase-out on family adjusted net income. Nothing consults fullTimeStudentOver13Weeks, so a full-time student with no dependant gets a basic amount that should be zero. The rule is narrow: the basic amount is denied only when the student flag is set and hasEligibleDependant is not. The disability supplement is worked out separately and stays as it is.

I'll compute that condition once and skip the PhasedBenefit call when it holds, leaving basicAmount at its default. This seems better than zeroing the result afterward or moving the check into PhasedBenefit, which other calculations probably share. The test uses a single student with 10,000 of working income and net income. It checks a basic amount of 0 and a disability supplement of 700: 26% of (10,000 − 1,150) is 2,301, capped at 700. Setting hasEligibleDependant then brings back a basic amount of 1,820, which is 26% of (10,000 − 3,000), under the 2,335 cap.